The widget unit tests for the slider, bar meter, circular meter and text box have grown fragile and scattered. Several tests assert default cosmetic values such as colours, outline flags and box placement. Any visual tweak breaks those tests even when behaviour is unchanged. Other behaviours are split across near-duplicate tests that each set up the same widget. I want the suites trimmed to behaviour that matters: range ordering and clamping, tick ordering, fill ratios, insertion and caret placement. Related checks should sit together so the suites are easier to read and maintain.

In the slider suite, OrdersItsRangeAndClampsTheValue checks minimum, maximum and value, which is the contract. It also pins the track colour, the thumb colour and thumb->outlineVisible. Those are styling defaults. If someone adjusts the palette, the test fails for reasons unrelated to ordering or clamping. I drop those three checks and keep the thumb height check, because height comes from the constructor arguments rather than a theme.

The suite also has two tiny tests with the same theme: a degenerate slider still yields the minimum. AnEmptyRangeHoldsItsOnlyValue builds a 7-to-7 slider and confirms that dragging and SetValue(9) leave it at 7. AFlatTrackReadsAsTheMinimum builds a slider with a zero-height track and confirms that the thumb height is 5 and that a drag reads as 0. I merge them into one test whose name covers both cases. The second slider gets its own name, flat, so the assertions stay distinct from the first object and nothing depends on reusing state. The constructor arguments and expected values stay as they are, so coverage of both edge cases is preserved: the empty range with a non-zero track, and the zero-length track with a non-empty range.

The same clean-up applies to the sibling suites. BarMeter loses its grey-background defaults test, and the equal-tick ordering check folds into the tick-sorting test with indices adjusted. CircularMeter keeps only the full-circle segment count, moved into the ratio test, and loses the screen-pixel test. TextBox drops its cosmetic checks and folds the insert and caret tests together. Each remaining test should still pin down a behaviour: clamping, degenerate ranges, ordering, and caret positions.